When a host leaves the plug-in module through ModuleExit without terminating or releasing its instance, and then unloads it, the module's own background work, such as the category scan, can still be running. It should be stopped and waited for at that point. Waiting later, while static objects are destroyed during unloading, may no longer be safe, for example on Windows.

Today a worker is stopped by its owner or by its destructor. As a last resort, WorkerRegistry's destructor sets workersClosed, swaps the runs out under the mutex and calls stopAndWait. That only happens when the module's statics are destroyed. A host that calls ModuleExit and unloads the module without releasing the instance gets no stop before the unload. I'll split the destructor's body into stopRunning(). I'll add a static WorkerThread::stopAll() that calls it only if workersClosed isn't yet set, so a late call never touches a destroyed registry. The module's exit path probably still needs to call stopAll; I'll check where ModuleExit is handled. Works may start again afterwards, because runs is emptied rather than closed. It must not run on a worker thread, since it waits on that worker.

For the test, the host gets a --leave module option that calls leaveModule and prints "left the module: 1". The lifecycle test should then require the scan's end line to appear before that line, the same as in the terminated case.